The virtual camera is used to benchmark a host's downloads from shutter press to the last byte of a DNG and JPG pair. Today every release makes its pictures anew, so the time spent encoding files sits between the release and the camera's announcement, and the benchmark measures the emulator as much as the host. We want an opt-in mode in which a picture taken with the same formats and file settings as the one before gets that picture's files, renamed for its own number, time and orientation. The aim is to measure only the host's side. Any other picture is still made fresh.

Right now `makeFile` fills in an object's name, picture number, capture time and orientation from `order.shot`, and then builds the JPG or DNG bytes and thumbnails from the order's file settings. Callers such as the card writer's `writeOrders` call `Store::makeFiles(order)` for every order. That means each release pays for making its pictures before anything is announced, and in a benchmark this cost hides the host's latency.

I want to move the per-shot naming into its own static helper, so a copy of earlier files can be renamed without touching their bytes. Then I can keep the last order and its files, and hand out renamed copies while the new order "makes alike". That check has to cover everything that shapes the bytes: the formats, the DNG and JPG sizes, the width, every thumbnail size up to the large preview, and the sensor dimensions. The shot fields do not count. If I cached by format alone, a width change would silently hand back stale pictures. The Exif inside the reused bytes stays the earlier picture's, and I will say so where the mode is declared. The cache will not be thread-safe, so each user owns one. The writer thread holds its own, reads the flag under its mutex, and resets the cache when reuse is off. The benchmark's card writer owns another.

A test should release twice at one width with reuse on, then once at a different width. It should check that the file names run BRX_0001 to BRX_0003 for DNG and JPG, that the reused pictures carry their own numbers, and that the width change produces new files. It should also check that the announcement time is not before the press.